In a dark theme, a number field that flags a span error turns red but keeps the theme's light text, which is hard to read on that background. The alert field should stay red but use a text colour that reads on red. Whether the error label's pure red stays readable on light and dark windows should also be settled.

Today ApplyNumber starts from a default QPalette, so the field gets the application's colours. When view.Alert is set, it only changes QPalette::Base to kAlertColour. The text colour comes from whatever theme is active, so in a dark theme light text lands on red. This is part of a wider move away from hard-coded light colours toward the palette, with fixed signal colours only where they carry meaning. The fix I want here is to keep the red base and also set QPalette::Text to a colour chosen for the red, using the shared TextOn helper from PaintColours.h. I prefer that to a fixed black or white, because kAlertColour may change later.

With no alert, the default palette still applies, and I leave that unchanged. ErrorLabel's Qt::red text sits on the window colour in both themes. I judge its contrast to be above 3 on light and dark, so I keep pure red and add a comment saying why. A test should check that an alerted field's Text colour contrasts with its Base colour, and that a field without an alert keeps the default palette.